Attribute defaults declared in a DTD are not treated like attribute values. A default is kept half-read, with entity references still in it, and it is only expanded when an element first uses it. So errors in a default, such as an undeclared or external entity or a stray '<', are reported at the element and not at the declaration. The DTD events report the raw literal instead of the value. Literal tabs and line ends in attribute values also survive instead of becoming spaces. Defaults and values should be normalised the same way, following the XML rules, and each default should be checked where it is declared.

Right now TXpAttributeInfo holds DefaultText "as read: character references replaced, entity references kept". A second field, ExpandedDefault, is filled on first use with the references expanded and the whitespace normalised. That split is the source of several symptoms. The DTDAttDefinition event reports DefaultText, so a default written as 'a&#38;&amp;b' comes out as "a&&amp;b". An NMTOKEN default ' 2 ' is reported with its spaces intact. Any error inside a default only appears once an element triggers expansion, which is why the entity tests expect position 1:6 for a bad reference in a default. An entity declared after the ATTLIST that uses it is accepted, even though the default refers to it before its declaration.

The attribute normaliser also needs fixing. The grammar test currently expects a literal tab in x="...c\td..." to stay a tab. The rule is that every literal whitespace character becomes a space. That includes tab, newline, carriage return, and a CR LF pair taken as one line end. It applies whether the whitespace is written directly or comes from an entity's replacement text. A character reference keeps the character it names, so &#9; stays a tab and &#13; stays a CR. Only after that step do non-CDATA types collapse runs of spaces and trim them. Collapsing touches only U+0020, so a trailing &#10; in an NMTOKENS value survives as "\n". The declarations fixture currently expects a CDATA default "  a   b " to come out as "a b". That contradicts the CDATA rule, and it is one more reason to fold defaults into the same path as values.

My plan is to read a default literal at the ATTLIST the way a start-tag value would be read. References get expanded, '<' is refused, unparsed and external entities are refused, and the result is normalised by the declared type. DefaultText then holds that final value, and ExpandedDefault goes away. The other option the code suggests is to keep the lazy cache and just move its error reporting. I don't like it: the first element that uses the default would still decide the positions, and an empty ExpandedDefault cannot tell "not yet filled" apart from "the default is the empty string". Reading the default once, eagerly, removes both problems. It also means a default's replacement text is never re-scanned, so '&#38;lt;' stays "&lt;" and is not turned into "<".

Some edge cases need care. An empty default '' must give an empty attribute, so I'm adding a case for it to the declarations fixture. #IMPLIED and #REQUIRED keep an empty DefaultText. Entity resolution has to happen in the DTD's scope at declaration time, so an entity declared later counts as undeclared. The first definition of an attribute still binds, but a later duplicate should still have its default checked and normalised, since "every attlist counts". Error positions for problems in a default now point into the declaration, for example 1:42 for the undeclared entity case and 1:37 for '<'.

Other code has to follow. The declarations fixture records defaults "as the document type declaration would record them", so its values become final ones. Kind becomes "x<b>x</b>" instead of "x&e;", and v becomes the literal quote characters instead of character references. The quotes-do-not-end-it test loses its point once defaults aren't re-parsed, and the empty-default case replaces it. The entity tests get declaration positions. Anything else that reads ExpandedDefault still needs a look.

The new DTD test should pin down several things, with data normalisation switched off. CDATA keeps internal spaces while NMTOKENS collapses them. Tab, LF and CR written literally or arriving through entities all become spaces, and their character-reference forms survive. '&#38;' yields "&" and '&#38;lt;' yields "&lt;". An empty default is reported as empty. The reported definitions should match the attributes that elements receive. It should also check that errors in a default are raised at the declaration.